When a box is re-read differently from how the calculation read it, the refusal tells the user to type one number and press Calculate Profiles. In assist mode it says to leave the assist first. That sends people to recalculate when they don't need to. Typing the first number alone, or the same number with a point in place of the comma, gives back the calculated design. The messages should say exactly that. The assist-mode "design changed" message should also mention typing the boxes back.

Today a box such as Rotor Thickness holding "1 0" is refused with "Type one number and press Calculate Profiles", or in assist mode "Type one number. Click Assist ON to switch the assist off, then press Calculate Profiles". The calculation took the first number, 1. So if the user types "1" alone, the boxes read back as the calculated design and the output can go ahead with no new calculation. The same holds for a comma read two ways when the calculation read it as a decimal: retyping with a point restores the calculated number. The instruction to recalculate, and in assist mode to switch the assist off, is a longer path than needed. It is also wrong in spirit, because it throws away the calculated design. I'll change the two-number text in English and German to "Type the first one alone." It becomes the same in both modes, since no greyed button is involved. The comma-point text loses its "press Calculate Profiles" tail.

The case where the calculation read only up to the comma, for example lobes "7,5" read as 7, probably still needs the old comma wording. There a point would not restore the calculated value, so I keep that text separate. In design_changed_in_assist I add "Type the boxes back" as the first option, ahead of leaving the assist. The tests should pin the exact strings in both languages and both modes. They should also show that the refusal is identical in assist mode, with the same wording after Zoom All and after switching language.